The UTF-8/UTF-16 conversion helpers (ToUtf8, FromUtf8, Utf16Length) sit in the global namespace, while the Win32-style shims live under platform::. That is backwards. The helpers are our own portability code and belong under platform. The Win32 names should stay global, as on Windows, so shared code reads the same on every platform.

Right now this file calls Utf16Length in Accepted to check that a document is between 1 and kMaxDocumentUnits units long. UpdateHost calls ToUtf8 to check the configured host with IsValidUpdateHost, and FromUtf8 to build the fallback from VQ_UPDATE_HOST. All three are unqualified. Once the helpers move into platform, those calls no longer resolve, so each one has to be written as platform::. I prefer explicit qualification over a file-level using-declaration. It shows at each call site that the code is crossing the portability layer, and it avoids reopening the clash with global names that this reorganisation is meant to remove.

Every other caller needs the same edit: the HTTP fetcher, the folder helpers, and the tests. The graphics and settings tests move the other way, to ::CreateCompatibleDC, ::DeleteObject, ::DeleteDC and a plain ERROR_SUCCESS. Behaviour must not change. The existing tests should still show that UTF-8 round-trips, that invalid bytes turn into U+FFFD, and that Utf16Length counts a non-BMP character as two units. They should also show that UpdateHost falls back to the built-in host when nothing is stored or the stored host is invalid.